Every save dialog in the app opens empty, with no folder and no file name. This covers saving a card and exporting CSV or PDF from a card summary or the crew window. Users end up browsing to the same folder and typing a name each time. Each dialog should start in the folder where that kind of file was last saved, and should offer a sensible name: the card's employee and date, or the crew's folder and today's date. The suggested name should be selected so that typing replaces it. A folder that no longer exists should be ignored. The saved-cards list should also show each entry's full path, so two cards with the same name saved to different folders can be told apart.

Today saveCard calls m_svc.dialogs.saveFile with an empty suggestion. The CSV and PDF exports call saveOtherFile with only a filter and a suffix. In QtDialogs::save the only hint is a bare name string, and nothing passes one in, so every dialog opens wherever the desktop decides. Nothing records where a file went, apart from the recent-cards list and m_savedListPaths for cards.

I want one value carrying both a folder and a name, a SuggestedFile, to pass through both dialog entry points. I also want a pair of builders on MainForm. suggestCardFile builds its words from sheet.cellText(1, 3), the employee, plus docs::csvTabulationDate(sheet), plus an optional extra word such as texts::kSummaryFileWord for the summary PDF. suggestCrewFile uses the single source folder's name when crewWindow.sources holds exactly one directory, and otherwise texts::kCrewFileWord, followed by today's date from m_svc.clock. Both run the words through suggestedFileName with the suffix and take the folder from prefs::lastFolder for the given FileKind. I keep Card, Csv and Pdf as separate kinds. A card folder and an export folder are usually different places, so one shared "last folder" would keep pulling the dialog to the wrong place.

The folder should be remembered only after a write succeeds. Each failure branch that now only warns therefore needs an early return before rememberSavedFolder. In saveCard I compute the absolute path once and reuse it for m_savedListPaths, for a new tip on saved.list, and for the remembered folder. The PDF paths now also treat an empty returned path as a cancel, as the CSV ones already do. On the dialog side, a remembered folder that has since been removed should leave the default alone, so setDirectory is called only when the folder is a directory. After selectFile, the name box has its text selected.

Tests should check the suggested name and folder for a card, a summary PDF, and a crew export with one folder and with several sources. They should check that a failed or cancelled save leaves the remembered folder unchanged. They should check that a successful save updates only its own kind, and that saved-list tips line up with the items.